When AdminTimeout in wardenhouse.conf holds something the reader rejects, such as text or a value outside 0 to 1440, the check reports it as if the admin had written 0. The warning should quote the value actually written and say it was not accepted, so the admin can fix the typo.

Today adminTimeout only looks at m.conf.AdminTimeout. A value the reader refuses comes through as 0, so the check gives the "AdminTimeout is 0" warning. That message blames a choice the admin never made. To tell the two cases apart I need the raw text. I read it from m.ini, walking every section that counts as a deploy section and keeping the last one that contains the key. I'm assuming later entries win, which probably matches the reader, but that needs a look. The section test is currently private in an anonymous namespace next to unknownEntries. I make it public as DeployConfig::isDeploySection so the section rule lives in one place and isn't copied here.

The new warning fires only when the parsed value is 0 and the trimmed raw text is neither empty nor exactly "0". A missing key or a literal 0 still gets the old message. The fix text points at m.env.configFile. Some cases are ambiguous, like "00" or " 0 " with inner spacing. If the reader accepts "00" as 0, it would wrongly get the new warning, so I should confirm how the reader parses. Tests should cover a non-number, an out-of-range number, a plain 0, a missing key, and the key placed under [Wardenhouse].